Repairing a large recording maps the whole file, and as the frame walk and the M4A write move through it, the pages they have read stay resident. On big files this pushes memory use up for no benefit, because neither pass goes back to bytes it has finished with. The caller that owns the mapping needs to be told, as each pass goes, which byte ranges are finished so it can release them. Existing callers that don't care must keep working unchanged.

Today `Walk` finds the stream parameters, builds one `FrameWalker`, loops over the media ranges, and then runs `EstimateLoss` over the collected frames. `WriteM4a` copies each frame out with `writer.Write` and calls `progress` every 4096 frames. Neither tells the caller anything about which parts of `data` it has stopped reading, so a mapped file's pages just stay resident. I don't want the walker to know about mappings. A callback taking a `[begin, end)` range, defined next to `WalkOptions`, lets whoever owns the mapping decide what to do with each finished range.

For the walk, I add a `passed` member to `WalkOptions` and hand it to `FrameWalker` through a defaulted constructor argument. The walker keeps a per-state mark of how far it has reported, and reports as it moves forward. `EstimateLoss` reads `data` again after the ranges are walked, so the report that covers everything, `(0, size)`, has to come only after it. For the write, `WriteM4a` takes a defaulted `const PassedFn&` and uses the progress checkpoint it already has. Frames are written in the order they sit in the file, so at frame `i` everything from the frame 4096 back up to the current frame's offset is done. The current frame is excluded, and at `i == 0` there is nothing to report.

Default arguments keep every existing call site compiling. Tests should check that the ranges reported are non-decreasing, lie within the file, and never cover a frame that is still to be read. They should also check that `Walk` ends with a report over the whole file, and that output is byte-identical with or without a callback.